When transferMetadata refuses to copy BWF metadata, the caller only gets false. It cannot tell a source that would not load from an output that would not open, or from both paths naming the same file. Callers need a short one-line reason to show users, and existing callers must keep working unchanged.

Right now transferMetadata loads both files through loadChunkFile. If either load fails, or if isSameFile says source and destination are one file, it returns false, so three distinct causes collapse into one bool. The header comment lists these as the only false cases. A save failure still returns true. To report a reason, I only need to cover that one early-return branch. I'll add an optional std::string* failure that defaults to nullptr in the declaration, so current callers compile as before. I'd rather do that than change the return type to an enum or a string, which would ripple through every call site and mix up the "true whatever the save did" contract.

Inside the branch, I check the conditions in the same order they are evaluated. A failed source load wins, then a failed destination load, and otherwise the cause must be same-file. I write *failure only when the pointer is non-null, and only on the false path. On success it is left untouched. The header comment needs a sentence saying this. Tests should pin all three messages, including the case where both loads fail (the source message wins). They should also confirm that passing null still returns false without crashing.